Today a project can be created or opened from the title bar's Projects menu, or handed over by a later start of the app. Three everyday actions are still missing. A .voq file cannot be dragged from the file manager onto the window to open it. An open project cannot be renamed from within the app, whether that means only its name or its file as well. There is also no quick way to find where the project file lives. Without these, people leave the app to manage their shared files by hand.

We want all three. A drop should open exactly one local project file. A rename should show up in the title bar, the window title, the report, the recent list and the file itself. It should survive a colleague's concurrent save, and it must never overwrite someone else's file.

The main window does not accept drops yet. The only outside route into a project is `openProjectFile`, which a later start calls. It already waits while a dialog is open, so notes being typed into My notes still land in My notes. The Projects menu offers new, open, save My notes as a project, and the recent list. It redraws the title button only on `openProjectChanged`, and the window title follows that same signal. Nothing lets the user change a project's stored name or move its file.

For drops, I want `dragEnterEvent` and `dropEvent` on the window to share a single check. It accepts one URL, local, whose suffix matches `ProjectFile::kSuffix` ignoring case. Everything else is refused in both places: two files, a web URL, plain text, and a name like "Dropped-voq" with no dot. If the drop handler skipped that test, a refused drag could still open on release. The drop then calls `openProjectFile` with an absolute path. It deliberately does not open the project directly, so it inherits the wait-for-the-dialog behaviour instead of duplicating it.

Renaming belongs to `Projects`. It needs to emit a distinct `openProjectRenamed` rather than `openProjectChanged`, because the project stays the same one and listeners that reload on a switch shouldn't fire. The menu button and window title then have to connect to the new signal as well. In the menu, "Rename project…" and "Show project file in folder" appear only when a project is open. The rename dialog preselects the current name and has a "Also rename the file" box, unticked by default. Failures go through the existing `showProblem` with the old path, under "The project could not be renamed". Showing the file opens its folder through a `showInFolder` helper. In tests that shows up as a `file:` URL of the containing directory.

There are edge cases to pin down. A blank name (just a space) must keep the dialog open, and Esc must change nothing. Renaming the file sanitises the name: "Intake: desk" becomes "Intake_ desk.voq" in the same folder. If that target already exists, nothing moves, and the message names the path and says the file "is in its folder". The other file's bytes stay untouched. After a file rename, later saves must go to the new path, the old one must not reappear, and the recent list must point at the new path. A colleague's rename arriving through the watcher has to update the button, the title and the recent list. A local save then keeps their name rather than writing back an old one. Conversely, if I rename while another store that opened earlier writes a step, the file must end with my name and both steps.

I'm extending `requestWhileADialogIsOpen_waitsForIt` with a data column so the same scenario runs both as a later start and as a drop. A data-driven drop test covers accepted and refused drags. It checks that a refused drag also doesn't open when released anyway, and that nothing else is on top afterwards.

The rename tests go through the real dialog. They type, press Enter, or tick the box by clicking it, then click "rename". They check the title bar, the window title, the report header, the name read back from the file, the recent list, and the files in the folder. They also check that neither menu entry appears with My notes. They need shared helpers for reading file bytes and simulating a colleague's rename, plus a URL catcher for the folder test. In the `Projects` unit tests, the read-only file-operations class moves to file scope so refused-rename cases can reuse it.